When a download from the logger ends, the program can save a log file that it then refuses to open. This happens when the sampling rate is zero, when announced signals are missing their data columns (for example a high byte without its pair), or when there are more signals to display than the viewer supports. Today the only check at save time is on the column count, and it raises an English-language error. Instead, any log the reader would reject should not be written at all. The user should get a plain Portuguese message saying why nothing was saved, and the file tree should stay unchanged.

Right now GeraNovoArquivo returns early with a dialog when no complete row arrived. Its only other guard compares d.Columns with log_file::MaxColumns and throws a platform::PlatformError carrying an English message. Everything else the reader rejects goes through unchecked: a zero rate, columns missing for the announced signals, too many signals, too many channels to display. A file with any of these is still built from MakeDownloadHead and written, and then it fails the first time someone opens it. The cause is that the writer and the reader do not share a single definition of what a valid head is.

The head is already built from the download state and the row count. I want to move MakeDownloadHead up to just after the no-rows check and run log_file::CheckHead on it, the same validation the reader uses. That way the save side cannot fall out of step with the open side, and I do not have to copy each rule into the form as another if beside the MaxColumns one. The existing column check becomes one of the HeadFault cases. If a fault comes back, I show a message through services().dialogs.message, built as "O LOG recebido não pode ser gravado: " plus the reason plus ". Nada foi gravado.", and return an empty string, just as the no-rows case does. A small refusalText switch maps each HeadFault to a short Portuguese reason, and None maps to an empty string. The check has to come before RefreshFiles and before the name and copy-suffix search, so that a refused log leaves no partial trace. The later construction of head is then dropped because head already exists.

The tests should end a download with ReplyEnd for several bad heads: rate zero, a high-byte column missing, lambda without its high byte, and seventeen display signals. For each one they should check that Downloading is false, that exactly the expected dialog text appears, that no file exists, that the tree shows only the base node, and that no charts were opened.